Choosing a chi or kan combination works only with the mouse, and it should also work with the keys 1, 2 and 3. Clicking the offered tile during a ron, pon, chi or kan question should decline the call instead of being ignored.

Today answerChoice accepts a click only when picture 0 of the row is shown. During a call question the offered tile sits at picture 4 of row 0, so that test rejects clicks on it. I will widen the test to "any picture in the row is shown" using std::none_of. That gives row 0 answer 1 during a call question. Answer 1 is not kAnswerYes, so the click declines the call, which matches the comment I am writing. Rows that show no picture still take no clicks.

For the keys, I cannot just route 1 to 3 into answerChoice. Under the new test, row 0 counts as shown during a call question, so pressing 1 would silently decline the call. So I am adding a wrapper, chooseCombinationByKey, that acts only when isCombinationChoice holds for the current question. keyDown maps Qt::Key_1 to Qt::Key_3 to rows 0 to 2 and returns before the N, Y and R handling.

Tests should pin down four things: key 1 during a pon question leaves iAnswer alone; a click on the offered tile sets 1; a key for a hidden row does nothing; key 2 during chiChoice sets 2. The screenshot scene with three chi combinations shows a digit beside each row. Drawing those digits probably still needs work in the choice display code.